Errors raised across the code carry a hand-typed message number together with a hand-typed copy of the message text, for example 40 with "No help available". The two can drift apart from the message table, and from each other. Raising a standard message should take only its name, so the number and text always match the table.

Right now Help::help2 throws Error(40, "No help available") when the help index gives a length of zero or less, or a start below 1. Many other files do the same with literal pairs: 17 for overflow, 22 for improper input, 28 for file not found. Nothing ties the number to the text except care. I'm replacing each of these with raiseMessage taking a Msg enumerator from data/messages.h. That way the number comes from the enum's value and the text from messageText. Adding a named constant for every literal would still leave the text duplicated, so I'm not doing that.

Here in help2 it's a one-line swap plus the include. The condition stays as it is. It's worth checking that Msg::kNoHelp maps to 40 and "No help available", and that raiseMessage is declared noreturn so the code after it is unchanged. A test should pin that raiseMessage produces the table's number and text.